The launcher can only start a program given as a main class on a configured class path. If the configuration file names no class path, or no main class, the launcher shows an error and stops. Many Java programs ship as an executable jar or as a main module on a module path instead. Users want to set "Main Jar" or "Main Module" (with "Module Path") in the configuration and have the launcher start that program as the java command would. A clear message should appear when the jar or module cannot be found, read or started.

Today ReadConfiguration reads the class path key and fails with Messages::kNoClassPath when it is empty. It then pushes "-Djava.class.path=" with the expanded value, splits and expands the VM parameters, and reads the main class. An empty main class fails with kNoMainClass. Otherwise the dots in the class name are turned into slashes. A program that is only a jar or a module has no class path of its own and often no main class in the configuration, so it is rejected before anything starts.

I will keep the program kind in a Program object on the Launcher and read the new keys before the class path check. That check then fails only when the class path, the jar and the module are all empty. The class path option will come from a helper that can add the jar to the configured path. The main class check moves into ChooseProgram, because a jar may name its class in its manifest and a module may name it in its descriptor. An empty main class is fine for those and only wrong for a plain class program. I still replace the dots right after reading the key; an empty string just stays empty. Splash handling also needs a look. OpenSplashScreen records whether a bitmap splash is configured, and Prepare records the -nosplash switch. A jar's manifest may ask for its own splash, and a -splash: VM option needs pulling out of the option list after the parameters are expanded. The TakeSplashOption call handles that.

The Launcher header, Prepare, the INI key constants and the messages all need to change with this. Tests should check these cases: a plain class configuration behaves as before; a jar alone passes without a class path or main class; a module alone passes too; nothing configured still gives the class path error. They should also cover a class program with no main class still reporting an error, and that -nosplash or a bitmap splash overrides a manifest splash.